The simulated detector builds every frame from scratch. Packing a frame returns a freshly allocated byte vector, and each exposure returns a new vector of counts, recomputing the light level and drawing noise from a generator held in the header. At high frame rates this per-frame allocation and recomputation slows the simulator and makes long benchmark runs noisy. Frames and exposures should be produced into storage the detector already keeps, so that steady-state frame production allocates nothing. The bytes, the meant values and the count statistics the host sees must stay as they are now.

Today `PackFrame` and `PackLowNoiseFrame` each return a new `std::vector<uint8_t>` of 2 × samples bytes. Inside, `FrameWriter` owns a zero-initialised vector and hands it over with `Take()`. `ExposeCounts` returns a new `std::vector<uint16_t>` and takes a bare `std::mt19937&` and the `lightShape` vector. Every frame therefore allocates at least twice. It also recomputes dark level plus light × time per pixel even when the integration time has not changed. The header drags in `<random>` only for that generator.

I'll have the packers write into a buffer the caller passes. `PackFrame` takes a `std::span<uint8_t>` and zero-fills and writes only its first 2 × samples bytes. The writer wraps that sub-span, clamped to the span's size, so a shorter buffer simply loses the words past its end, just as words past the frame end are lost now. Zero-filling matters because the buffer is reused. Stale bytes from the previous frame must not leak into positions a format never writes. `PackLowNoiseFrame` takes a `std::vector<uint8_t>&` instead, since it probably has to size the frame itself. `ExposeCounts` takes the whole `DetectorState` plus an output vector. That state can then carry the light shape, a cached noise-free level keyed on integration time, cached quiet counts for the no-noise case, and the noise source, which replaces the `mt19937` in `DetectorState`. Passing the state is simpler than threading each cache through as its own parameter. Every caller of these three functions needs a look, and the firmware paths that own frame buffers need to keep them in the state.

Tests should pin three things. First, packing into a dirty, reused buffer gives the same bytes and `meant` as packing into a fresh zeroed one, for every format, including a buffer shorter than 2 × samples. Second, the cached level and quiet counts are refreshed when the integration time or largest value changes. Third, two exposures with the same seed give identical counts.